Several list controls store a number per item rather than the item's position: the buzzer, the two-loop alarm and norm counts, and the repeater channel check periods. Today each record maps between items and stored numbers its own way, some by parsing the item text. These lists should share one item-plus-code description and one lookup, so their texts and codes stay together and cannot drift apart.

The value rules header only knows lists whose choice is stored as the item position. The buzzer has its own BuzzerItem pair of text and value. The two-loop record keeps plain text arrays and finds a position by comparing against std::to_string of the byte. It stores a choice by parsing the item text with from_chars. The repeater's channel check lists are bare texts too. I'll lift BuzzerItem into a general CodedItem here, with text and code. I'll add PositionOfCode, which returns the first matching index or none, and CodedItemText, which gives "" for no position or one out of range, checked through IsPositionIn.

Taking the code as int lets callers pass a typed period or a raw byte directly. The buzzer, two-loop and repeater tables then switch over. Tests should pin down several things: the lookup of 0 mapping to "Выкл.", an unknown code giving none, out-of-range positions giving an empty text, and a setter ignoring a code that no item carries.